The input-data file is read with a bare open-and-read. Its failure reporting is thin, and it accepts whatever the path names, not only an ordinary file. The instance, roster, rules and design readers each do the same thing in their own way. I want every user-supplied file read and refused in one consistent way, with a clear reason on failure. A refused input file should also leave nothing behind: logging the refusal must not create the target folder.

Today loadInput opens a QFile and reads up to MaxInputBytes + 1 bytes. It treats a failed open or any file error as unreadable and gives the raw bytes to readInput, which presumably judges their size and content. The path is never checked to be a regular file. The instance reader, the rules and roster reader and the design command each repeat that pattern with small differences in size checks and messages. I mean to move all of them onto one shared helper in the publish area, readRegularFile, which takes the path, the size limit and an error string and returns an optional byte array. For loadInput, an empty result becomes "cannot read <native path>: <reason>", and otherwise the bytes go to readInput as before. Since the helper gets MaxInputBytes, it probably refuses oversized files itself, so an oversized input would be reported through that same "cannot read" message. That is worth a look against readInput's own size check.

The second need is in logRefusal. It builds an OutputLog on refusal.folder, which can create the target folder for a file that produced nothing. I'll pass FolderUse::Existing so the log only uses a folder that is already there and presumably falls back to fallbackLogDir otherwise. OutputLog needs that mode added. Tests should cover three cases. A directory or other non-regular path given as input is refused with a readable reason. An oversized input is refused. A refused input whose target folder is missing leaves that folder uncreated while the refusal is still logged somewhere.